The stack-advance helper that every push goes through is currently defined inline in the stack header, so there is no ordinary out-of-line function that other code can link against, and every caller everywhere compiles its own copy. I want it to become a normal function defined once, next to the stack-growing code. The public push functions in the C API (lua_pushnil, lua_pushnumber, lua_newtable, lua_next and so on) must stay as fast as they are today, because native library loops do mostly pushes. Behaviour, including stack growth when a push reaches the limit, must not change.

Today the header forward-declares DoIncrTop as inline and defines it further down. The body checks whether L->top has reached L->stack_last, calls DoGrowStack(L, 1) if so, and then increments L->top. The growth itself is already out of line; only the comparison and increment are inlined. Every push in the API file, such as lua_pushnil, lua_pushnumber, lua_pushlstring, lua_pushcclosure, lua_newtable, lua_newuserdata, FCCall, lua_next and lua_concat, plus the generic Push helper, calls it directly. So do callers in other files, such as PushUserdataRef.

The need is probably to have DoIncrTop exist as a single real symbol rather than a header-only inline. So I turn the declaration into a plain non-inline one, drop the inline body from the header, and define the function in the source file right after DoGrowStack, with an identical body. Callers outside the API file, such as PushUserdataRef, keep calling DoIncrTop by the same name and now go through a call. That is acceptable for them. Any other users of the header should still be checked to make sure nothing relied on the inline definition being visible.

The API file is where the call cost matters, since native loops do little but push. One option is to let it call the out-of-line DoIncrTop as well, but that adds a function call to every lua_push*, which is exactly the hot path. Another is to keep the inline in the header under a second name, but that puts back the header-level duplication I am removing. Instead I give the API file its own file-local inline IncrTop with the same comparison and increment, and the growth still delegated to DoGrowStack. Every DoIncrTop call in that file switches to it. The duplicated logic is two lines and sits right next to the functions that use it, with a comment saying it mirrors DoIncrTop. Its check must stay exactly `top >= stack_last` followed by DoGrowStack(L, 1) so the two copies cannot drift apart in behaviour.

The edge case is the push that lands exactly at the limit. Each push writes into *L->top before advancing, so when top equals stack_last the value is already in the slot. DoGrowStack reallocates with stacksize + n + EXTRA_STACK, which probably relocates the stack and fixes up top, and only then does top move past the written slot. That ordering is unchanged by moving the code, so the written value must survive the reallocation. lua_next's conditional advance and lua_concat's empty-string push follow the same path.

A test should push well beyond the initial stack size without calling lua_checkstack, mixing nil, numbers, strings, tables and userdata, and confirm every value reads back intact across the growth points. A second test should do the same through PushUserdataRef, so the out-of-line DoIncrTop is exercised as well. Finally, the whole project has to link cleanly now that DoIncrTop has exactly one definition.